The simulator window has no way to run on its own and then pause at a chosen point. A continuous run only stops at its termination count. I want it to also be able to pause after a given number of engine steps, or once the clock reaches a given time, and then carry on with Play.

Three smaller gaps go with this:
- Saved reports are always plain text. A file ending in .json or .csv should be written in that format.
- The random seed cannot be set from the window.
- Closing a model while its simulation is running leaves the controller still holding that model. Closing it should stop the run cleanly.

Today acPlay has one path for a continuous run. It reads the Start box, loads the program and calls play on the simulator. It then samples, clears FlagStop_, sets running_ and arms the timer, and each timer tick runs a Slice of stepBudget_ engine steps. The only thing that ends a run is the termination count, or the user pressing Pause or Stop. acSaveReport always writes the full text report. The controller also has no way to change the simulator's seed, even though TSimulator already has setSemilla. mostrar keeps a reference to the model, and nothing lets the window drop that reference while a run is still going.

For the pause point I want a small value type holding a step limit and a clock limit. A step limit of 0 or less means none, and a clock limit below 0 means none. Rather than copying acPlay, I'll move its run-starting tail into a private StartRun that takes that limit and stores it in limit_. acPlay then calls StartRun with no limit. The new acPlayLimited first checks that Play is enabled, that nothing is running, and that the limit actually limits something; it then clears byStep_ and calls StartRun with the limit.

The slice for a limited run needs its own logic. The budget becomes the smaller of stepBudget_ and the steps still allowed, so the step limit is hit exactly and never overshot by a whole slice. With a clock limit, the clock has to be read after every single step, so the pause lands on the first step that brings the clock to the limit or past it. That is slower than a plain Slice, which is why limited runs get their own LimitedSlice and unlimited runs keep the fast path. LimitedSlice answers the same way run does, and also returns false when the limit caused the pause.

The other pieces follow the same pattern:
- **Seed:** a whole number greater than 0 is accepted and passed to setSemilla; anything else is refused and the old seed is kept. A program's own RMULT still wins. Reading the seed back for display needs a getSemilla on TSimulator.
- **Report format:** a free function maps the path's extension to text, JSON or CSV, with text as the default. The actual writers probably live in separate report modules.
- **release:** it has to stop any run, disarm the timer and leave the simulator stopped with Play disabled. After that, no further call such as acReport or marking transactions may reach the model. That lets the window destroy the model before the controller.
- **simResultVisible:** a read-only accessor for a flag the controller probably already keeps, so the window can query it.

Tests should pin down the following:
- A step-limited run stops at exactly that step count.
- A clock-limited run stops on the first step at or past the clock limit, and Play then continues from there.
- A limit with neither part set does nothing.
- setSeedText rejects "0", negative numbers and non-numbers, and leaves the seed unchanged when it does.
- Releasing during a run stops it, leaves the timer unarmed and the state stopped, and no later command touches the model's highlights.
- The report format follows the extension, with text as the fallback.